The screen-reader accessibility test for the preview screen window waits on the cursor 1 channel B voltage label through a helper whose name hides what it does. The wait should clearly say that it pumps the event loop until the spoken text updates, so the test reads honestly and stays consistent with other tests.

In EveryControlIsToldApartByAScreenReader, after calling setMainValue(250) on ChannelAbsolute1B, the test polls with waitUntil until the spoken text becomes "Cursor 1 voltage channel B: 250mV". The name waitUntil suggests a passive sleep-and-check. The label only updates when queued events are delivered, so what the wait really depends on is the event loop being processed. I'm switching this call to processEventsUntil, which probably exists or is being introduced elsewhere as the shared, clearer name. The lambda and expected string stay exactly as they are.

I'm not turning the check into an immediate EXPECT_EQ. The update is asynchronous, and a direct check could fail before the events run. I need to confirm that processEventsUntil keeps the same timeout and return semantics, and look for other callers of waitUntil that may need the same rename. The test should still show that the label's spoken text reflects the new value once events are handled, and that ChannelAVoltage still reads "Voltage difference channel A: 0mV".